This header is formatted by hand, and the neighbouring sources each follow their own layout. Trailing comments are aligned to different columns, declarations wrap at a narrower width than the rest of the code, and data tables are broken wherever someone chose. Running the project's automatic formatter rewrites these lines, so any later edit carries unrelated layout churn. The header and the sources that change with it should match what the formatter produces at the project's wider line width. Behaviour must not change, so future diffs show only real edits.

The header holds the on-disk constants and structures for the table files: the list of accepted version bytes with their family (`kVersionesLeidas`), the descriptor shapes, the marker characters, `Campo`, `Cabecera`, the code-page class's private members, `Valor`, `Contexto`, and the declarations of `Decodificar`, `Codificar` and `Blanquear`. None of it is wrong. It just does not match the formatter. Comment columns are padded by hand and inconsistent between neighbouring blocks. The two conversion declarations wrap their parameter lists even though each fits on one line at the wider limit. The version table puts the FoxPro entries on their own lines rather than filling each row.

The cause is that the code was laid out by eye, and probably against an older or narrower width, before the formatter settings were fixed. Every time someone touches one of these files and runs the formatter, it reflows nearby lines too. The reviewer then has to pick the real change out of the noise. The fix is to accept the formatter's output once, across the affected files, in a change with no semantic content.

I could instead keep the hand layout, for example by fencing the version table so the formatter skips it, because the current rows group dBase, level 7 and FoxPro by line. I don't think that grouping is worth an exception. Each entry already names its family explicitly, so readability barely suffers when rows are packed. Exceptions also tend to spread and make the formatter's output less predictable. So I let it pack the table four entries per row, realign the trailing comments in `Campo`, `Cabecera`, `Valor` and the code-page members to the minimal common column, and join the `Decodificar` and `Codificar` declarations onto single lines.

The same pass touches the companion sources. There, one-line case groups like those in `LogicoDeByte`, `Blanquear` and the field-kind switch in the empty-table writer are split one label per line, and in `LogicoDeByte` and the empty-table writer one statement per line. Short single-statement cases such as `case 'F': return ...` are pulled onto the label line. The language-driver table in `PaginaDeByte` is repacked, a short helper like `Terna` collapses to one line, and a long initializer in the catalogue constructor is wrapped. Since the `Codificar` definition is also joined onto one line, declaration and definition still read alike. The parameter lists themselves are unchanged.

The edge cases here are about keeping values intact, not about behaviour. Repacking tables must not drop, duplicate or reorder an entry. The version table keeps its eleven pairs in the same order, and the code-page table must keep every id-to-page pair. Moving a trailing comment must leave it on the same member. Splitting case groups must keep each fallthrough as it was, so every label still reaches the same statements and `break`. Whitespace inside character literals like `kFilaViva` must stay as it is.

Because nothing executes differently, the existing tests for reading and writing tables should pass unchanged, and that is the main check. It is also worth confirming that running the formatter over these files afterwards produces no further changes. Otherwise the point of the exercise, stable diffs, is not met. A quick comparison of the compiled objects, or at least a clean rebuild with no new warnings, would also confirm the edit is purely cosmetic.